Attaching and detaching threads has races. If one thread ends another thread's interpreter by index, the owner thread's thread-local entry still points at the freed interpreter, so that thread's next engine call uses freed memory. Two callers ending the same index can both pass the "outside the engine" check. A thread attaching while destruction is accepted can start the collector and logger after teardown. A detached interpreter can also be lost if the collector stops before it receives it. Attach, end-by-index, end-self and destruction should each see one consistent state, and ThreadEnd called with the caller's own index should behave as a self-detach.

Today ThreadBegin reads m_destroying without holding the index lock. It then runs the first-thread set-up through std::call_once: InitLog, Start on the object manager, and fetching the kernel logger. Only after that does it build a QuillmarVM3 and take m_indexLock to recheck the flag and register the interpreter. Nothing stops destruction from being accepted between that first unlocked check and call_once, because at that point no interpreter is attached yet. The collector could then be started after teardown. The thread-local key also holds the raw QuillmarVM3 pointer.

ThreadEnd with a nonzero index has two problems. It checks `vm->Mode() != THREAD_MODE_OUTSIDE` and then does a separate store of THREAD_MODE_KERNEL, so two callers can both claim the same interpreter. Worse, it never touches the owner thread's key. Once the interpreter goes to the collector, that thread's GetVM returns a dangling pointer. Both paths also call ReleaseLocalStore and AddMsg outside the lock. So destruction could stop the collector after DelThreadVM but before the interpreter is posted to it, and the interpreter would be lost. Passing your own index is treated as ending another thread, which fails because your own interpreter is not outside the engine.

My fix puts one level of indirection in the key. The key will name a small ThreadSlot that holds an atomic interpreter pointer. The engine owns the slots, in a map keyed by interpreter index. When another thread ends an interpreter, it nulls the slot's pointer and moves the slot to a list of ended slots instead of freeing it. The owner's key then still names live memory, but that memory now reports "not attached". I considered having the owner thread poll a flag on the interpreter itself, but the interpreter is freed by the collector, so anything reachable only through it goes with it. The ended slots live until the engine is destroyed, which is acceptable because one is left per cross-thread end. GetVM and the header will probably need to read through the slot; I still need to check that. The destructor clears the ended list.

In ThreadEnd the claim happens under m_indexLock. If the index is 0 or matches the caller's own interpreter, the caller erases its own slot and then does the usual ChangeMode and key clear outside the lock. Otherwise it looks up the slot and uses compare_exchange_strong from OUTSIDE to KERNEL, so only one claimant wins. The loser logs an error. The shared tail goes into one helper, DetachInterpreter. It releases the local store first, while the interpreter can still take the value back. Then, under the lock, it returns the index to the back of the free list, calls DelThreadVM, and posts with AddMsg, so destruction cannot slip between removal and hand-over. The cross-thread path calls it while already holding the lock, which relies on the index lock being recursive.

ThreadBegin becomes a single locked section. It checks the destroying flag, then runs the first-time set-up as a plain function guarded by m_kernelLog being null. It only publishes m_kernelLog after logging the debug port, and that log now keys off m_debugPortSet rather than m_debugger. Then it handles the already-attached case, the empty free list, construction through unique_ptr, slot creation and registration. Because set-up now runs under the lock, the "no free index" message can use m_kernelLog unconditionally. The srand seeding and SetLocalValue stay outside the lock.

Tests should cover these cases:
- Thread A attaches, steps outside, and B ends it by index: A's next GetVM must be null, and A calling ThreadEnd(0) must return quietly.
- Two threads racing ThreadEnd on one index: exactly one detaches it.
- ThreadEnd with the caller's own index behaves like ThreadEnd(0).
- ThreadBegin racing QuillmarDestroy: either destruction is refused or the attach fails, and the collector never starts after teardown.
- A freed index goes to the back of the free list, so it is reused only after every other free one.